The steady-state switch in the Kalman filter freezes the covariance once its step-to-step relative change drops below a loose threshold. When an MA root is near the unit circle, the covariance converges by a factor close to one per step. A small change there still leaves a lot of drift to come, so the filter freezes too early and its likelihood departs from the plain recursion. The switch should wait until the remaining drift is negligible. The single-series filter, the batched filter and the score pass must all freeze at the same, observable step, so that the score stays the gradient of the likelihood.

Today the switch counts convergence checks. Checks start at burn + 5. The first check compares against a zero "previous" change, so it always fails. After that, a check passes when the relative change of the predicted covariance is below 1e-9, and three passes in a row freeze it. For fast MA(1) with θ = 0.2 this gives a first frozen step of burn + 9, which is what the batched test asserts. The trouble is that 1e-9 says nothing about what is still to come. With θ near one the per-step factor is close to 1, so a change of 1e-9 can still sum to a large total drift. The frozen F is then wrong for thousands of steps and the likelihood is off.

I want a pass rule that accounts for the drift still ahead. A check passes outright when its change is at most 1e-14. It also passes when the previous change was below 1e-9 and the drift that the pair implies is below that too. I plan to estimate that drift from the ratio of the two successive changes, treating the tail as geometric. The choice is between this and a smaller fixed threshold. A fixed threshold either delays every fast model or still fails for roots close enough to one. Using the ratio keeps fast models switching early and makes slow ones wait. Because the rule now decides on changes of a few 1e-15 near a unit root, the filter, the batched filter and the tangent-linear pass must compute the change in the same order. A single rounding difference can move the switch by a step or more.

In the fast MA(1) case the covariance changes relative to its trace are 3.6e-9 at t = 5, then 1.5e-10, 5.8e-12, 2.3e-13, 9.2e-15 and 4.3e-16, and nothing from t = 11. With burn 0 the check at 5 fails and 6 fails because its predecessor was above 1e-9. Checks 7, 8 and 9 pass, so step 10 is frozen. With burn 1 the checks start at 6, which fails with no predecessor, and step 10 is again frozen. With burn 2 the check at 7 fails for lack of a predecessor, so steady mode starts at 11. With burn 3 the check at 8 fails the same way, so it starts at 12. Burns 2 and 3 are the useful cases. They would expose a check running before burn + 5, which burn 0 and 1 cannot.

One edge case matters for burn 3. By step 12 the plain recursion itself has stopped moving. The old assertion that F at the first frozen step differs from the step before is then meaningless, so I only apply it when the Riccati values there differ. The comment on the slowly converging MA test also needs updating. Under the stricter rule F still moves by a few 1e-10 at the switch, not about 1e-9. The argument still holds that an off-by-one switch would show far above 1e-14.

The step at which steady mode starts should be visible on each output, so tests can compare it directly rather than infer it from F values. In the batched tests I compare it against the single-series filter for every series. In the fast case I assert the exact step. Elsewhere the AR(1) closed-form test should expect step 8, since P stands still from t = 2.

Further tests belong with the filter and the score pass. Near-unit-root MA cases should either switch or not within n steps, with the likelihood within 1e-9 relative of the reference filter. The tangent-linear pass, the batched filter and kalman_core should agree on the switch step across a range of models, including near-unit-root ones. Every case there should actually switch, so agreement on "never" cannot hide a difference.